When a live query computes a text column, such as a concatenation, an IF that yields an empty string, or a CAST to a shorter VARCHAR, the values it returns should match what the same query returns when it is not live. That means trailing blanks are dropped, an empty string reads as NULL, and the text is cut to the column's length. The existing live-versus-canned test only compares the Id column, so a mismatch in any calculated column would go unnoticed.

In LiveResult::PackRow a calculated column is evaluated and written into a scratch record through PutValue. It is then packed from there. What I want is for one-byte text, meaning ftString that is not wide, not fixed-char and has no case conversion, to land in the packed row exactly as PutFieldText would store it. Writing it directly from the SqlValue's raw text also saves a copy. I can add a small helper to detect this plain-text case. Then I work on a string_view. I cut it to DataSize minus one, then at the first zero byte, then strip trailing spaces. An empty result gets length zero and no bytes, so it reads as NULL, as does a NULL value. Otherwise I write a marker byte of 1 followed by the text. I leave wide, fixed, cased and non-string values on the PutValue path. Those need conversion or padding that PutValue already handles, and I'd rather not duplicate that.

The test should pin down each of these rules against a canned query. Street_nr plus two blanks checks the trimming. Place followed by #0 and 'x' checks the cut at a zero byte. An IF returning '' checks that empty becomes NULL. A CAST to VARCHAR(4) of a longer concatenation checks the length cut. Every column after the first is compared row by row, with NULL shown as a marker.